A default-constructed replay header leaves `playMode` and the two `unused` bytes uninitialized. Serializing it can then write garbage, so the same header may produce different bytes. Headers should start fully determined, and input log entries should be comparable for equality, for round-trip tests.

Today the ReplayHeader constructor sets reserved, version, date, shotWithSlow, exShotBtn, name, difficulty, character and stage. It skips playMode and unused, and the header comments even say they are "not preset". ToBytes copies fields into the output buffer, so a fresh header may carry indeterminate values into the serialized replay. I'll value-initialize playMode to 0 (story) and unused to zeros in the constructor's init list. That is simpler than zeroing the whole object or patching ToBytes. The comments then need to say who sets playMode and that readers ignore unused.

I also want InputLogEntry comparable, so a defaulted friend operator== fits. The struct has only trivial members, and writing member-wise comparisons by hand is easy to get wrong. This probably needs C++20, which the build should be checked for. A test should check that two default-constructed headers serialize to identical bytes with playMode and the unused bytes at zero. It should also check that an InputLogEntry survives a round trip equal to itself.